Several source files have drifted from the project's clang-format style. Trailing comments sit at uneven columns, and some declarations and initializer lists are wrapped by hand or left longer than the column limit. A loop body sits on the same line as its `for`, and the includes are not in sorted order. A formatting check that runs in CI, or that contributors run before they push, therefore reports differences. Real edits then pick up unrelated whitespace noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The header with `ColumnValues`, `RecordLayout` and the free-form column helper has several spots the formatter would lay out differently. The trailing comment on `text` is one space short of lining up with the one on `text_length`. The `write_line` declaration is split over two lines although it fits within the configured width, which is probably 120 columns. The comments on `skeleton_` and `least_digits_` also sit at different columns. The braced return in `column_targets()` is bin-packed in an odd way. The `for` loop in the `INTEGER_SLOTS` initializer keeps its statement on one long line.

I am not reshaping any of this by hand. I will run clang-format over the affected files and accept what it produces. That means `column_targets()` gets one initializer per line, because the braced list does not fit on one line. The loop body also moves onto its own line. The other files need the same pass. That covers the `least_digits_.push_back` call, sorting `<cstdio>` after `<cstdint>`, a stray blank line before the closing namespace, a long `if` initializer, the padding of the `NEGATIVE_POWERS_OF_TEN` table, the `emplace(...).first` chain and a parameter list. A partial pass would leave the check failing.

The only risk is an accidental semantic edit hidden among the whitespace. Each hunk should change only layout, and the order of initializers in `column_targets()` must stay the same, because it maps position by position onto `FreeFormColumns`. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check with warnings as errors should come back clean.